The helper that predicts what a double becomes after printing with six fixed decimals and parsing back should return the value unchanged whenever that round trip provably reproduces it. Today only whole numbers and magnitudes of 2^52 and up get that answer. Large fractional values, from 2^34 up, also round-trip exactly and should do so too.

RoundTripFixedSix returns 0.0 for inf and nan. It returns the value itself only when exponentField is at least 1023 + 52 or std::trunc(value) equals value. Everything else goes through the general path, which splits |value| into a mantissa below 2^53 and a positive shift. For large magnitudes that work is not needed. At 2^34 and above, adjacent doubles are at least 2^-18 apart. Rounding to six decimals moves the printed text by at most 0.5e-6, which is under 2^-20. So the parser always lands back on the original double. The general path probably also works with big intermediates at those magnitudes, and whether it stays in range there still needs a look.

I lower the early-return bound to 1023 + 34 rather than adding a special case inside the general path. A whole number still returns itself, which keeps the sign of zero. The new comment records the spacing argument.

Tests should check that fractional values just above 2^34, both positive and negative, come back bit-identical. Values just below 2^34 should still take the rounding path and give what a real print and parse would give.